Other code needs to decide, from a bare file name alone, whether it is one of a split's recovery files (the index or a ".vol" volume), without listing a folder. Today that check exists only inside the directory scan. It also wrongly accepts a name whose prefix and ".par2" ending overlap, such as the prefix itself when it ends in ".par2".

RecoveryFilesOf reads the folder and, for each entry, checks that the name starts with the prefix and ends with ".par2". The middle part must then be empty, or ".vol" followed by a range that IsVolumeRange accepts. I want this test available to callers that only have a name, probably the self-uniting file's advice built around WrittenRecoveryIndex. So I am moving it into a free function, IsRecoveryFileName(name, prefix), declared in the header beside RecoveryFilesOf, and having the loop call it. Keeping one copy means the two uses cannot drift apart.

While moving it, I see that the middle's length, name.size() - prefix.size() - 5, underflows when the name is shorter than prefix plus ".par2". When name equals a prefix that ends in ".par2", substr starts at the end and returns an empty middle. That entry would then be accepted as the index. I am adding a guard that the name is at least prefix.size() + 5 long. Tests should cover the plain index, "-" and "+" volume ranges, a bad volume suffix, a name equal to a ".par2"-ending prefix (rejected), and a name with the wrong prefix.